Running a package against the gate always hashes it before creating a session, even when the checksum memo knows nothing about it. That costs a full extra read of a large file. When the checksum is unknown, the package should be sent at once and hashed from the bytes as they go out. That hash should then be memoised for later runs.

Today the transport's upload takes a session id and a package path. The USB transport opens the file, stats it and streams it through client_.upload with only a progress callback. Nothing outside ever sees the bytes, so a caller that wants the checksum has to read the whole file a second time. To hash during the send, the Transport interface needs an observer, the `sent` Observe argument, that sees the bytes in order as they go out. Every transport has to honour it. For USB I pass it straight into client_.upload next to bar.callback(). Probably the client's chunk loop then calls it on each block it writes. The HTTP transport does the same through RequestOptions.

Edge cases: `sent` may be empty and must be tolerated. The file can also change mid-upload, so the checksum memo should mark such an entry as unsettled rather than trusted. The fake transport in the tests should split its bytes in two and call a midway hook between the halves, to pin that case down.